Some connection and protocol tests check things that their names do not describe. The test about the open link also ends the link by sending flight data for a definition that was never declared. That is really one more way of losing the simulator, and it belongs with the other cases of that kind. The test about long names also checks how an unknown message type is handled. Building the burst of messages in the open-link test is also more verbose than it needs to be. I want each test to check only what its name says, so that a failure points at the right behaviour.

The open-link test in SimConnectionTest builds one burst from a quit message, a title reply, a 70000-byte raw message and the first 100 bytes of an event-filename message. It dispatches until it has seen four messages, sends the rest of the filename message, and then checks string retrieval. After that it sends FlightReply(0, 7), expects DispatchUntilFailure to return SIMCONNECT_E_MALFORMED_FRAME, and checks that exactly five messages were seen. That last part checks how the connection dies, not how an open link delivers and checks messages. EachWayOfLosingTheSimulatorHasItsOwnStickyResult already lists cases by name: raw bytes, a request count, whether to close, and the expected sticky result, including the malformed-frame cases for a size word that is too small and for a frame over 64 KiB. An undeclared definition is one more entry in that table, so I am moving it there as {"undeclared definition", FlightReply(), 0, false, SIMCONNECT_E_MALFORMED_FRAME}.

That entry calls FlightReply with no arguments. I need to check that the helper has defaults, or give it some. The defaults must name a definition id the fresh connection in that test has not declared, as 0 was in the old call. I also need to check that the table loop handles a multi-byte payload like this the same way it handles the short size-word cases.

In the protocol test about long names, the unknown-type check decodes Filled(map, 8, 1, 0x3D), expects kUnknownType, and expects sendId to be 7. That guarantee is that an unknown type still has its header read, so an exception can name its send id, and it has nothing to do with long names. I am taking it out of this test. Before I do, I must check that some other test covers it, probably one that checks messages against their layout, and add the check there if nothing does. The long-names test then ends with the message whose byte at offset 275 is filled with 'A', so the name has no NUL, expected to be kMalformed. I am adding a short stream message to that assertion so a failure explains itself.

For the burst, I am building it in a loop over the four encoded parts, so the whole filename message goes in. I then send everything except the last file.size() - 100 bytes, and later send the rest. The cut falls exactly where it fell before: 100 bytes into the filename message. So the first dispatch still sees four messages (the open reply plus three) and the second still sees five. I must be careful that the end iterators are computed from burst and not from file, because I am slicing burst.

The open-link test should still pin down the five messages in order, the string-retrieval results, and an empty Log() after SimConnect_Close. It no longer checks a failure. The sticky-result test should pin down that data for an undeclared definition leads to SIMCONNECT_E_MALFORMED_FRAME, checked like the other framing failures in that table.